When a data band's footer does not fit after the last record, the footer lands alone at the top of the next page. Users want a "KeepFooter" option on data bands that carries the last record onto that page with the footer, so totals never appear orphaned.

Right now run_data_band only opens a keep block when keep_together is set. That block is closed after each record's sub-bands, unless the band is grouped. The footer is shown after the loop with nothing holding it to the rows before it. So if the footer overflows, it simply breaks to a new page by itself. To bind the footer to the last record, I need a rolling keep. Each record starts a keep, and the previous record's keep (when m_keep.band points at this band) ends only when the next record begins. The final keep stays open across the group footers and the data footer, and is closed after the footer is shown. When keep_footer is on, the per-record end_keep inside the keep_together path has to be skipped, or it would close the rolling block early.

I place start_keep after the group-change check, so group footers and headers emitted there fall outside the record's block. A test should use rows that leave 30 units above the page footer, with the data footer too tall to fit. With keep_footer set, row 5 moves to page 2 beside the footer, and the page totals follow it. Without it, the footer sits alone on page 2. Both cases should be asserted.